Pressing Ctrl+C during a plinvo export does nothing until the whole export has finished. A large project can take a long time to export, so the command should stop promptly on Ctrl+C and report the interrupt as usual. It should not run to completion first.

Today export_main and the without_gil helper drop the GIL with a scoped zorvat::bind::gil_release and then run pv::run_export_command, or the wrapped callable, directly. With the GIL released, Python's SIGINT handling cannot interrupt the C++ work, so Ctrl+C is effectively ignored until the call returns. The project already has run_released, which runs a callable without the GIL and stops it on Ctrl+C. I'll route both places through it instead of adding my own signal handling here. For export_main the PyOStream has to be built inside the lambda so it lives under the same release as before. without_gil should forward f and keep returning its result.

Stopping only works if the long loops poll for cancellation. The case loading and the formatting loops (JSON document, CSV, summary) probably need cancel::check_every calls. The other bindings that still use bare gil_release want the same treatment. A test should send SIGINT during a large export and expect a prompt KeyboardInterrupt. It should also check that the output is unchanged when no interrupt comes.